When an index file is damaged, an index-ordered walk through the record accessor does fail with the engine's read-index error. But that failure never reaches the session's last-error record, so a caller who asks what went wrong finds nothing or a stale message, and nothing says which index is at fault. The accessor's own contract says every failure except "no such record" is recorded first. Index read failures should follow that contract, and the record should name the failing index.

Today `IndexFirst`, `IndexLast` and `IndexStep` pass a negative result from the index file straight back as an int. `First`, `Last` and `Next` then return it as-is. Only errors raised as `EngineError` inside `Run` go through `Fail` and get recorded. So an index file's negated engine error slips past the recording path. It reaches the caller as a bare number with no last-error entry and no index name. The same three-way check (negative, positive or out of range, found) is also copied into each of the three helpers.

I'll add one `IndexFound` helper that reads an index file's answer: 0 found, 1 nothing there, negative an engine error. On an error it throws `EngineError` with the index's name as the argument. Otherwise it returns whether an entry was found inside the key range. The walk helpers then return bool, and the public operations say kNoRecord on false. That matches the rule I want in the header comment: below the public surface, failures are raised and "no such record" is false. `Run` turns a raised error into a recorded result. I could instead call `Fail` at each return site, but that spreads recording around and is easy to miss on new paths. `Next` keeps its empty-key guard, now folded into the same condition. The rest of the accessor's internals (`WalkFrom`, `RequireEditing`, column checks) should move to the same raise-or-bool style, and their callers need a look.

The test closes the table and overwrites the index's root page with 0xFF bytes. It finds the page size from the file's header, then reopens the table and sets index access on the name column. It clears last-error, then checks four things: `First` returns -kErrReadIndex, the recorded number is kErrReadIndex, the argument is "ByName", and the accessor stands on no record.